When the host is killed mid-job, the temporary files it was writing can stay behind in any folder it wrote into, not only its own job folder. The cleanup at the next start only looks in fixed places; on Windows it passes no built-in PDF printer folder at all. So half-written files pile up in users' folders. The host should keep a durable record of every folder it writes into, including folders a helper program it starts writes into. A later start can then find and remove what a dead host left there.

Right now the Windows constructor hands the raw `WinFileSystem` straight to the handlers through `services_.files = files_.get()`. Nothing remembers where files were started. `services_.process_id` is only set at the very end, just before `RemoveLeftoverFiles(*files_, *processes_, std::string(), ...)`. That cleanup gets an empty folder on Windows, so it can only reach the host's own job files. Files a killed host started elsewhere under temporary names are never seen again.

I'll wrap `files_` in a journalling file system, the `FolderJournal` from runner/host/folder_journal.h, and give handlers that wrapper instead of the raw adapter. The journal notes each folder a file is started in, and folders announced through `NoteWritingIn` for helpers such as mosalith. Every write already goes through that one object, so this beats asking each handler to record its own folders. The POSIX side gets the same wrapping.

Ordering matters. The journal needs the process id, so `process_id` must be set before the journal is built. The journal also removes its record when it is destroyed, so it must outlive everything that writes through it, and `files_` must outlive the journal. In the header, `files_` and `journal_` move up to sit right after `graphics_`. The initializer list has to follow that declaration order, so `files_` moves above `system_printers_`. The startup cleanup keeps using the raw `files_`, because removing leftovers should not itself be journalled. Whether `RemoveLeftoverFiles` reads other processes' journals still needs a look.

Tests should pin down a few things. Repeated folders are recorded once. A name containing a newline is refused. The journal file is gone once the journal is destroyed. The owner parser accepts only a plain decimal id with the right name and suffix.